When the desktop is not 1024 x 768, the full-screen window shows the frame scaled with nearest pixels. Some screen rows and columns are doubled and others are dropped, so thin lines and text look uneven and shift as things move. I want the frame scaled by area: each window pixel should take its colour from the part of the frame it covers. The centred picture and the black bars should stay as they are. An update of only the changed tiles must still leave the window exactly as a full redraw would. It must also report every window pixel it touched, so the screen is not left stale.

Today `fit` picks the largest scale that fits the window, floors the shown size and centres it. `fit_axis` maps each offset in the shown area to the nearest screen pixel, clamped, so that the last shown pixel is the screen's last pixel. `pixel_maps` caches those maps in `cols` and `rows` vectors that every caller has to own and pass in, as the SDL back end does with `cols_` and `rows_`. `scale_rect_to_window` relies on the maps only growing: it finds the window run for a screen rectangle with `lower_bound` and copies nearest pixels. Each window pixel depends on exactly one screen pixel, so the window rectangle it returns is just the preimage of the changed rectangle.

With area scaling that no longer holds. A window pixel whose footprint straddles a screen pixel boundary mixes both, so one changed screen pixel can touch a window pixel on each side of its plain preimage. The partial path has to widen the window rectangle to every pixel whose footprint meets the changed rectangle. It then has to recompute those pixels in full from the frame, not only from the changed part. The per-size weights are more state than two int vectors. I would rather keep them, and the size they were made for, inside one object that the back end holds, with a call for the whole frame and a call for a rectangle. That retires the free functions and `Fit` from render.h. `fit_axis` also drives the mouse mapping, so I need to find where that goes before it disappears.

The edge cases that matter: a 1024 x 768 window, where a plain copy should still do. An exact 2x window such as 2048 x 1536, where each screen pixel fills a 2 x 2 block. A window like 2000 x 769, where height limits the scale to just over 1, so footprints are slightly under a pixel and the fractions drift across the width. And a one-pixel change at odd coordinates such as (33, 65), where the widening is easiest to get wrong.

The existing test fits this. For each window size and rectangle, I scale frame a in full and then b in full, and patch a copy of the first with only b's changed rectangle. The test should check that the patched window equals the full redraw, and that every window pixel that differs lies inside the returned rectangle.